Older data folders should open and work normally. In them, the statement ledger's NOTES column is missing or is a memo field, and the customer table lacks some newer columns. Today, NOTES is read and written as text whenever the field merely exists.

Right now, writeEntry and readRow decide about NOTES with rec::has(ds, "NOTES"), which only asks whether the field exists. In the older-folder case the table dictionary now has to describe, STATMENT.DBF carries NOTES as a memo column. The presence check would then say yes, and the code would go on to rec::text and rec::putText as if it were a character field. I want the decision to be "does the program use this column in this folder". A rec::uses predicate can probably answer that from the dictionary's Optional marking and its memoToo flag, not from presence alone. That is better than patching a type check in place, because TInvoice::LoadByRecNo and InsertNew make the same NOTES decision and should switch together.

When NOTES is unused, reads give an empty string and writes skip the field, just as an absent column does today. A missing required column such as BLOCKSTR must still be reported. The startup-check test should pin both cases. First, a folder with CUSTOMER.DBF lacking ACKFEE, DISMANTLER, USENEWBS and USENOTICE, and with NOTES as a memo, gives no messages. Second, a CUSTOMER.DBF lacking BLOCKSTR names that field.